The main window ignores menu and accelerator commands beyond search. Double-click and right-click on the results list do nothing, and the update check's answers are never handled. These should reach their handlers so the menus, result actions and update check work from the main window.

Right now CLumivexDlg::OnCommand sends every WM_COMMAND to OnSearchCommand alone. OnNotify handles only the sort tabs (IDC_MAIN_SORT_TABS) and returns false for everything else. WindowProc tries the tray first, then the row-name test message. So anything from the File menu, the accelerators, the results list's NM_DBLCLK or NM_RCLICK, or the updater's replies falls through unhandled. The command logic itself lives in main_commands.cpp, declared in the header. This dispatcher only needs to route to it. OnCommand falls back to OnMenuCommand when the search side doesn't claim the id. OnNotify passes non-sort-tab notifications to OnResultsNotify. WindowProc asks OnCommandsMessage after the tray and before the row-name check.

I keep the short-circuit order so search ids win over menu ids. OnCommandsMessage may take a message and still return false to pass it on, for example a menu-state refresh. That is why it sits before the row-name handling and doesn't swallow it. Tests should drive a menu command, for instance one that opens a dialog found through ShownDialogOf, and a right-click that raises the result popup menu.